When a model file fails to load, the program throws away the model that is already open and resets everything. The Edit command menus then go disabled even though a good MD3 was loaded a moment ago. Wanted: a failed load keeps the current model and its commands, and the status line says why the file was refused.

Right now the menu test loads a two-frame MD3 with one tag, then feeds LoadMD3FromFile a 64-byte file of ones. It expects enabledCount() to fall to 0, because a rejected file resets the environment. The other tests follow the same rule: after a bad file they expect kModelKindNone, and one also expects only the View tab. That reset costs the user their work on a typo or a corrupt file. The loaders should read into a scratch model and replace the open one only when the read succeeds. That seems better than reloading the old model afterwards, which would add a second round of file I/O that can fail too.

The MD3 loader, the MDS and MDM/MDX loaders and the general "load any" path all need the same behaviour. So do the tests that still expect a reset; they should now expect the model kind and caption to stay put and the reader's reason to appear in the status text. In this test I check that all menu commands stay enabled after the bad file.